`vdx print` runs its work inside the print menu's window code. The command's parsing, destination choice and exit codes can only be reached through Qt and a real printer, so none of it can be tested. I want `vdx print` to behave like the menu's print button: same destination choice, the last PDF entry for `--pdf`, the same `--printer` override. It should give clear exit codes and messages, and it must still work on a machine with no display. Scripts depend on it.

Today `main` keeps its own `schermoDisponibile` check, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It uses the check only to refuse opening the request window. The `print` branch hands argc, argv and the arguments to `vdx::ui::EseguiStampaDaRigaComando` in the printing UI layer. That function builds whatever Qt needs and picks the real printer itself, so the command logic is tied to Qt objects and cannot be driven with a fake printer.

My plan is to split it. The command itself (argument parsing, choosing the destination, reporting errors) becomes a plain `vdx::EseguiStampa` next to the other headless commands in `app/Comandi.h`. It receives a printer factory. `main` keeps the Qt side: a small `stampa` function creates the application object and passes `vdx::ui::FabbricaStampanteQt()`, which wraps `StampanteQt` for the station's report name. Tests can then pass a recording factory instead. I use `QGuiApplication` rather than `QApplication` because text layout needs fonts but no widgets. The display check moves into `vdx::piattaforma::SchermoDisponibile` so the window path and the print path share one definition.

On the edge cases: when no display is available I set QT_QPA_PLATFORM to offscreen before constructing the application, because the offscreen platform draws text the same way. I set it only when the check fails. Since the check probably still counts QT_QPA_PLATFORM, a platform the user has set explicitly is left alone. Other pieces have to move too. The menu's print button should call the report printing directly with the Qt factory and show `Error` and filesystem errors in a warning while the menu stays open. Its PDF button should choose the last entry that matches the PDF destination. The generate command's UTF-8/CP1252 terminal helper becomes shared so the CSV command can use it as well, and the CSV tests move to the new header.

Tests should pin down the exit codes: 0 for success and help, 1 for an unknown destination, 2 for a bad option, a `--printer` with no name, or `--pdf` combined with `--destination`. They should check the first call made to the recording printer, including the full PDF path in the work folder. They should check that no printer is created when parsing fails or the destination prints directly, and that err names the offending argument.